The school attendance web pages show each excuse's kind ("Sakit" or "Izin") and who recorded it ("SMS orang tua", "kantor", or the account's name) in two places: today's class view and the excuse list. Each place spells these rules out separately. If one changes, for example a new source or different wording, the two pages could start to disagree about the same excuse. Both pages should say exactly the same thing for the same record, from one shared definition. The file also ends one unnamed namespace and opens another right after it, which is needless clutter. Nothing the user sees should change.

Right now excuseText, which builds a pupil's excuse cell on today's view, and WebApp::excuses, which builds the excuse list rows, each have their own ternary. One maps "sakit" to "Sakit" and everything else to "Izin". The other picks the recording account when it is non-empty, otherwise "SMS orang tua" when the source is "sms", otherwise "kantor". The two copies are the same today. That is only by care, though. Nothing makes them stay alike, and their fields differ in name: SchoolView::Pupil has excuse and source, while Excuses::Listed has jenis and sumber.

I'll add two small helpers in the file's anonymous namespace. kindShown takes the database kind. recordedBy takes the account and the source. Plain strings keep them separate from both structs, so each caller passes its own fields. Putting them in SchoolView or Excuses would tie one module's wording to the other's type. A shared base struct would be heavier than two one-line mappings need.

The behaviour has to stay exactly as it is. Anything other than "sakit" still shows "Izin", including an empty value. The excuse cell already returns early when the excuse is empty, so that case never gets this far. An empty "by" still falls back by source, and any source other than "sms" still reads "kantor". The escaping stays at the call sites. In both places the result of recordedBy goes through escaped(), just as the local who did before. kindShown returns fixed literals and is not escaped, as before. The separate "} // namespace" / "namespace {" pair placed just before whyNot can go away, since the code after it belongs to the same unnamed namespace anyway. The helpers have to be declared before excuseText, so they go at the top of that namespace.

A test should render both pages for the same excuse and confirm they match. It needs a "sakit" record and an "izin" record. It needs one record with an account name, one from SMS with no account, and one from staff with no account. The expected words are "Sakit", "Izin", the account name, "SMS orang tua" and "kantor". An account name containing markup should come out escaped on both pages.